Two wave-stream stress tests, the one with waits racing pauses and the one with the first waits after each restart, each carry their own copy of the same machinery. That machinery is a clock thread that drives the board's stream engine block after block, and a check that a wait has been left behind. The copies already differ only in whether a DPC is held back every fifth block. The wanted outcome is one shared form that both tests use, so that a later test of the same kind can reuse it and a fix to the check lands everywhere at once. What each test asserts stays unchanged.

Each test builds its own clock today. There is an atomic block counter and a local Clock struct whose Halt sets a stop flag, joins the thread and clears the flag. A `run` lambda starts a thread that calls `engine->Block()` in a loop and bumps the counter. The first test also calls `km::StallNextDpc(20)` whenever `blocks % 5 == 0`. The leave-behind check is also copied in each test. It records the count when the wait begins and yields until the wait is done or `ManyBlocks` more blocks have passed. It then halts the clock, calls `KeFlushQueuedDpcs`, and either restarts the clock or reports a failure, stops the stream so the wait completes as cancelled, reaps it and returns.

The only real difference between the clocks is the stall, so I fold it into a small struct in an anonymous namespace that takes the engine and a stall interval. An interval of 0 means no stall, and the code tests `stallEvery &&` before the modulo so it never divides by zero. The struct owns the counter, the flag and the thread, starts running in its constructor, and halts in its destructor. Run and Halt stay public because the check has to stop the clock and start it again. Making the counter a member means the check can read it from the struct and does not need the test's local variable.

For the check I use a helper template that takes the request, the clock, the block bound and a stop callable, and returns a string. The string is empty when the wait was answered; otherwise it says what was left behind, including the block count and `km::CountsLine()`. I cannot put ADD_FAILURE or ASSERT_EQ inside the helper. An ASSERT in a helper only returns from the helper, so the test would carry on. Each test also words its message differently, one naming the wait, the other the wait and the restart. So the helper reports and the caller fails and returns. For the same reason the stop callable uses EXPECT_EQ on IOCTL_QV_WAVE_STOP where the old code used ASSERT_EQ. A failed stop is still recorded, and the helper goes on to reap the request with UmWait. A template parameter for the callable avoids dragging in std::function.

There are edge cases to keep. When the flush answers the wait, the clock must be running again before the helper returns. That matches the old `run()` call, and later waits depend on it. When the wait is left behind, the clock stays halted. The test returns right after that, and the destructor's Halt finds the thread already joined, so nothing is joined twice. The message has to be built before `stop()` is called, so the counts describe the state that was left behind and not the state after stopping. Halt clears the stop flag so Run can be called again.

In the second test I pass 0 as the interval, which keeps its earlier behaviour of no stalls, and in the first I pass 5. I trim the comments: the no-timing explanation moves onto the helper and stops being repeated above each test. I also add `<string>` to the includes. The odd spacing before the Frames comment gets tidied while I am in there.

No new test is needed, because the two tests themselves pin this down. They should still pass. A deliberately dropped wait should still produce a single failure naming the wait, together with the counts, and should not hang.